The main window's results-table command does nothing today. It cannot be enabled, and there is no window that lists past test results by questionnaire, prints them or exports them. Users and teachers need to look at the ranking of earlier runs from the menu or tool bar. A test window also needs a single, shared results table in which it can name the questionnaire it is running, so the ranking shown matches the current test.

At present the main window header declares only the once-per-run info form, password form and help form. Nothing owns a score window, and nothing responds to Command::ResultsTable. I will add a TScoreForm pointer beside m_infoForm and m_passwordForm and create it in CreateSingleInstances. It needs the program directory, the interface language, the prompter and a printer chooser. A separate score window per test would hide the ranking of other questionnaires and repeat printer setup, so one window made once is the better fit. For the same reason the main window should own a QtPrinterChooser as a plain member and hand it over by reference through printerChooser(). That means including the PrinterChooser header here, not forward-declaring it. Test windows reach the table through scoreForm(), which returns the raw pointer. Because the form is parented to the main window, it lives as long as the run.

Wiring takes a new private slot, RList1Click, which simply calls exec on the form. It is connected to the ResultsTable action in CreateSingleInstances, and the command is marked available in m_options. The form's column titles come from window texts, so the ranking model has to accept setHeaderData. A test should check that the command becomes enabled once the single instances exist, that triggering it opens the modal table, and that scoreForm() is non-null only after CreateSingleInstances has run. It is probably worth confirming that a language change also updates the column titles.